When a program (such as the manager) opens the emulator through SerratOpen while vlx-serrat is already serving the same machine folder, both run against that folder at once. Opening should be refused while another emulator serves the folder, and should succeed once that one has ended.

Today SerratOpen returns gOpenResult if gSerrat already exists. Otherwise it builds a CSerrat and calls Initialize. Nothing checks whether a separate emulator process, such as vlx-serrat, already holds the machine folder, so two emulators can end up working on it together. I will take a machine-wide lock through a small helper in the dravosk namespace before creating the instance. If the lock can't be had, SerratOpen returns 0 without creating gSerrat. That way a later call tries again rather than being stuck with a stored failure. SerratClose releases the lock after Destroy and the reset.

I need to check whether LockMachine is re-entrant. I also need to confirm that a failed Initialize still leaves gSerrat set, so the lock stays held until close. The lock should probably be tied to the folder, and the OS should free it when a process dies. A test should start an emulator process and wait until it is ready. It should then expect SerratOpen to return 0, stop that process, and expect SerratOpen to return 1 and SerratClose to return 1.